The benchmark fixture gets its scratch directory from a test-support helper. That ties the benchmark build to the test support library. The benchmark should use the platform's own temporary-directory facility instead. Its directories should also carry a recognizable benchmark prefix so leftovers are easy to spot.

The Fixture in this benchmark holds a tevra::testing::TempDir, which comes from tools/testsupport. programDir() builds its path from dir.path().string() plus a trailing slash. The storage cache and session setup probably root their files there. Because of this include, the benchmark target has to link test-support code that it otherwise has no reason to depend on. The platform layer already has TemporaryDirectory in platform/bytes, and it takes a name prefix. Using it lets me give the directory a "tevra-bench-" prefix and drop the testsupport include entirely.

I should check that TemporaryDirectory offers path() returning something with string(), as TempDir does, so programDir() keeps working unchanged. I also need to check that it removes the directory on destruction. Member order matters: dir has to be constructed before anything that reads programDir() during fixture setup, and that order is unchanged. The benchmark's build target probably needs its dependency on the test-support library removed and one on the platform bytes library added. A quick run should confirm the directory is created under the prefix and cleaned up afterwards.